The plugin's parameter state tree is shared but unsynchronised. Host threads save and restore state, while the editor on the message thread writes its width into the same tree and loads presets. Concurrent access can corrupt or tear the state. Saving and loading need to be serialised against each other.

Right now writeStateBlock calls state.copyState() with no synchronisation, and readStateBlock ends with state.replaceState(loaded), also unsynchronised. The tree is a plain structure, so a host thread in getState or setState can race with the message thread when the editor stores its width or loads a preset. I want a single process-wide mutex, a function-local static behind a lockStateTree() helper that returns a unique_lock. The header declares it so editor code can take the same lock. I hold it only around the copy and the replace, not around XML creation, binary encoding or parsing, so it is held briefly. In writeStateBlock I copy inside a lambda so the lock is released before createXml.

This lock must never be held while calling the host. Not everything under it keeps to that: copyState only touches the tree, but replaceState sets each parameter from the loaded tree through setValueNotifyingHost, which tells the host. The editor's width writes and preset loads elsewhere still need to take this lock; I have to check each of them.

For a test, I would run repeated writeStateBlock and readStateBlock calls on one thread while another takes the lock and edits the tree. Each saved block should parse back cleanly, with no crashes or partial trees.